The title screen's recorded battle should show its fights the way the game does, with each shot and hit frame standing on the map for a moment and each fight window waiting. Once the fights wait while serving the GUI thread's messages, the demo dialog's timer keeps firing during that wait. Each firing starts another simulation step inside the one already running. Closing or timing out the demo should also end it promptly, without playing out the rest of a step's fights.

Right now OnTick asks the clock for RealTimeTick and, when it reports a step, sends MapTickRedraw to the map. After that it counts ticks_ and calls End(1) at kOpeningDemoTickLimit. Until now the GUI thread skipped fight animation for this demo, so a step returned quickly. With fights now waiting on WaitServingMessages and PlayFightServingMessages, the dialog's own timer comes back into OnTick while a step is still under way, and it runs a new step inside the old one. I add a stepping_ guard around the clock call, so a nested tick counts ticks_ but does not step. I keep counting during nesting so the demo still ends on its 302nd tick of real time and not late by a whole run of frames.

Ending has its own problem. A nested tick, or a cancel, close or right-click during a wait, can call End(1) while the outer step still has fights left to show. I send all four paths through one EndDemo. It sets ending_, so no new step begins, and it clears the MapWnd window kind, which the fight code checks before it sends frames or opens a fight window. Once the map stops being the game map, the step's remaining frames and fights return at once, and the dialog closes when that step unwinds. Destroying the map right away is not an option, because the step is still running against it. OnDestroy still destroys it.

The test should run the recorded battle with frames that wait serving messages. It should check that fights did fire, that the game clock never moves inside one run of frames, and that total elapsed time ends just past 30200 ms, only a frame's wait beyond the tick limit.